The Wi-Fi manager programs, KT41WMgr and QX41WMgr, get a main window but nothing handles opening a found module from it, while QXLanMgr already has its own module actions. Opening a Wi-Fi module from the main window should work in both programs, as it does for LAN modules.

Today createProgramWindows builds the shared windows for each deliverable. Only for QXLanMgr does it add a LanDeviceActions, wired to the main window, the settings progress window, the password dialog and the upgrade progress window. ProgramWindows holds that as lanActions. Nothing similar exists for the two Wi-Fi programs, so their main window has no handler for opening a module. I am adding a WifiDeviceActions class, declared ahead of ProgramWindows and held in a new wifiActions pointer. Its comment says it covers KT41WMgr and QX41WMgr and opens modules. I will create it when the program is either of those two.

For now it needs only the main window, so its constructor takes just that, not the LAN set of dialogs. It is a separate class and not a reuse of LanDeviceActions, because LanDeviceActions brings in reboot, the password dialog and upgrade flows that the Wi-Fi programs do not use here. The mgr deliverable and QXLanMgr must keep wifiActions null. A test should check that the pointer is set for exactly KT41WMgr and QX41WMgr and stays null elsewhere. Ownership and cleanup probably follow lanActions, but that still needs a look. The CLI gains wifi write and export commands at the same time, and their shared settings logic probably needs a check for consistency with this class.